Choosing "计算投资收益" from the menu only shows the "功能尚未完成" prompt, so users cannot calculate investment yield at all. The action should open a real yield-calculation window. The test that covers the "not yet" behaviour must keep working with a command that is still unfinished.

Today, triggering an action whose command has no handler makes the main window show "功能尚未完成" through the prompter. Once a handler is registered with setCommandHandler, the action calls that handler instead, and no further prompt is shown. The test commandsWithoutWindowSayNotYet checks both halves, and it uses the "计算投资收益" action and Command::YieldCalculation as its example of an unfinished command. Once the yield calculator is wired up by default, probably where the window and its handlers are assembled, that action stops prompting. The test's first assertion would then fail, and it would no longer describe an unfinished feature.

I keep the test's structure and move it to another command that is still unfinished, Command::Skins behind "设置皮肤". The assertions stay the same: first the prompt text, then a handler runs exactly once, and prompter.shown() still has size 1. I still need to confirm that Skins really has no handler in the fixture. A separate test should pin down that the yield action now opens its window.